The mod-scan tests only run against the real file system in a temporary folder. Most of them skip whenever the machine cannot create real links, which is common on Windows without the right privileges. As a result, the scan logic for links, broken links and linked folders often goes untested. I want every scan test to run twice, once on disk and once against an in-memory file system. The link cases should then always get coverage somewhere, while the on-disk runs keep checking real platform behaviour. The expectations of the tests should not change.

Right now each scan test builds a TempDir, fills it with test::write_tree, and calls scan_source against native_file_system(). The ones that need links start with VARNHOLT_NEEDS_REAL_LINKS(), so on a host that cannot make symlinks they skip entirely. The fixtures in ListsFolderEntriesInCodePointOrder and ProbeFailureShowsTheContainerReady contain "a->b" link entries. That means the ordering check and the probe-failure check can quietly drop out on such hosts, and the skip-case suite does too, because its fixture has "src_link->src".

What I need is one fixture that can live either on disk or in memory, and that hands back both the paths and the matching file system. I'll rely on a FixtureFolder that takes a Where value and exposes write, str and fs. The VARNHOLT_ON_DISK_AND_IN_MEMORY macro instantiates a parameterised suite over both places, and VARNHOLT_NEEDS_LINKS_IN(where) skips only when that particular place cannot hold links. The in-memory run should never skip. I still need to check that those helpers exist in the fixture_folder header with these names and behave this way. Once they do, native_links.h, fixture_tree.h and temp_dir.h drop out of this file's includes.

So ModScan becomes a TestWithParam<Where>, and every TEST becomes TEST_P. Every scan_source call and every wrapper then takes dir.fs() instead of native_file_system(). That covers the SortedListing used for descending order and both FaultyFileSystem wrappers. If any call still went to the native file system, the in-memory run would look for paths that exist only in memory and fail confusingly. So I have to make sure no native reference survives.

The awkward part is the SkipCase suite. It is already parameterised over the six cases, and gtest gives a fixture only one parameter type. I could build a combined tuple of Where and SkipCase with Combine. But that adds a second fixture, a naming lambda, and twelve test instances for a small table. Folding the six cases into a local array inside one TEST_P on ModScan is simpler. The loop keeps `<< c.what`, so a failure still names its case. Each case reads from one shared fixture, which works because scan_source only reads and the cases never modify the folder. The destination "nowhere" must still be allowed not to exist, in memory as well as on disk. The source comment changes from "temporary folder" to "fixture folder" so it describes both places.

SourceThatCannotBeListedGivesNoRows never needed links, so it keeps no guard and simply gains the parameter. FaultyFileSystem wraps whatever it is given, so failing list_dir on "src" or "A" should act the same in memory. I should confirm it matches by name the same way against in-memory paths.

What the tests must pin down stays the same. Rows come out in code-point order, with "ｚ" before "😀" even though UTF-16 units would order them the other way. This has to hold whatever order the listing returns, which is why SortedListing feeds entries in descending order. A linked source folder counts as listable, while a file, a missing path, or empty source or destination text gives no rows. A probe failure still shows the container as a single ready row, "SavedGames|A", with its state false. Now these have to hold in memory as well, so the in-memory file system must resolve relative link targets like "../src/a/f.lua" and leave broken links unresolved, just as the disk does.